In the NewUserTest case ProfilExportsTheCoverage, the placement assertion's failure-message stream is wrapped awkwardly, with continuation lines aligned under a deep column. It should be reflowed to the project's usual formatter layout so the test reads cleanly and passes automated format checks. Behaviour stays unchanged.

The assertion checks that the profile window's frame geometry lies inside the screen's available geometry. On failure it streams the placed rectangle's position and size and the screen's width and height. Right now the second line of that stream is indented to sit under the first `<<` after the EXPECT_TRUE call. This is probably not what the configured formatter produces for a chained stream that overflows the line, so the file would keep getting flagged or rewritten.

I keep the check and the message exactly as they are and only change the wrapping. The condition stays on the EXPECT_TRUE line, and the streamed parts move to continuation lines with a fixed indent, split where the column limit forces a break. I am not rewording the message or splitting the assertion, because that goes beyond a format fix. No test change is needed. The existing test still covers placement below the menu bar and containment within the screen.